The public file-replacing call in the platform layer still reports failure as a bare int errno, with 0 meaning success. Other public calls, such as the image colour conversion, now return the project's common status type. This one should too, so callers test one kind of result and read the errno from the failure's code.

Today ReplaceFile returns 0 or an errno, and WriteOutputFile calls it and turns a nonzero value into strerror text. I want the public ReplaceFile to return Status. WriteOutputFile should keep working with a raw errno, so I am not converting back and forth. I move the errno-returning body into the anonymous namespace as ReplaceFileErrno and have WriteOutputFile call that. The public ReplaceFile becomes a thin wrapper: on a nonzero errno it returns SystemFailure(err, strerror(err)), otherwise an empty Status. The header's comment should say the failure's code is the errno, with EINVAL for a place that holds no regular file.

Every caller has to change. ReplaceFileContents reads failure().code into FailureFromErrno. The shape library's WriteRecords returns Status, and AddShape and RemoveShapes pass the code on to their error builders. The provisioning check uses ok(). The tests should pin down that a FIFO in the file's place gives a failure whose code is EINVAL and stays a FIFO, and that a successful replace reports ok().